When another program rewrites a value store in place, for example by copying a backup over it, the file keeps its identity and size but its records may sit in a different order. A process that still has slot offsets cached from earlier can then write a value into a slot that now belongs to another name. Readers also accept that slot as valid, because its check only depends on the offset and the slot bytes. Values must always land where readers look for that name, and a slot written for one name must never read as another name's value.

Today a slot is framed by SlotFrame. It writes the size and type in front of the data, then padding, then a check seeded with the slot's offset over the header and data. ReadSlot recomputes the same check and reports kWhole when it matches. Nothing in that check ties the slot to the record it sits behind. The cached fast path holds a Slot with an offset and capacity, and RewriteSmall, like the larger in-place write in WriteLocked, writes over that offset directly. If the file has been reordered under us, the write goes into another name's slot. The bytes pass the check on the next read, so the other name silently takes our value.

There are two things to fix. A stray write must never read as valid for the wrong name, and the writer should notice that its cached slot is stale before writing. For the first, I fold the record's name into the slot check. The hash is seeded with the slot offset, then takes the name bytes, then the header and data. SlotFrame and ReadSlot both gain name and nameLength parameters. Read already has the name, so it passes it through at both of its ReadSlot calls, including the re-read of an older value into the buffer. With this in place, a slot written under name A and read behind a record for name B fails as kTorn instead of kWhole, and readers fall back to an older record or report not found.

For the second, I add HoldsSlot. It backs up from slot.offset by HeaderBytes(nameLength) to where the record must start and parses that record with ParseRecord, bounded by RecordBytes for the slot's capacity. It returns true only when the record still matches the name and has the same capacity. It rejects a nameLength over kMaxName, and it rejects an offset too small to leave room for the file header plus the record header, so the subtraction cannot underflow. This costs one pread. Calling it before a cached rewrite belongs in the caller, probably the registry's fast path, and still needs a look there.

An alternative would be to detect the rewrite by file size or by a generation stamp in the header. A backup copied over the file keeps the same size, though, and the header can be identical too. Only the record itself tells whether the offset still belongs to us. Putting the name into the checksum also covers writers that skip the HoldsSlot check, because the damage then cannot be misread, only lost.

This changes the on-disk format for every slot check. Existing stores written with the old check will read as torn. That seems acceptable only if no deployed stores need to survive, and I should confirm that before going ahead. The header comment describing the slot layout has to say the check covers the name. The Checksum doc has to say that a slot's bytes follow its name. Test tooling that builds or repairs store files must hash the name ahead of the slot bytes, or its fixtures will all read as torn. The RewriteSmall declaration also gains the name.

A test should create several DWORD values and let a process cache their slots. It then rewrites the file in place with the same records in another order and the same size, sets the values again, and checks that every name reads back its own latest value with none swapped. A smaller test could frame a slot for one name and check that ReadSlot under a record for another name does not return kWhole.